Saving settings to these INI-style profile files is not all-or-nothing. Each write overwrites the file in place, and a save that touches many sections writes the file once per section. Rewriting a single section is an erase followed by a separate write. A crash or kill partway through leaves a half-saved or truncated file. Files that repeat a section header also read and change inconsistently. I want each save to leave either the old file or the new one, with repeated sections treated as one.

Today every profile write loads the file, edits its lines and hands the bytes to `WriteFileBytes` in `Save`, which replaces the contents in place. A caller that saves several sections therefore rewrites the file several times, and a kill between writes leaves a mix. `TQuotedINI::RewriteSection` is the worst case: it runs `EraseSection` and then `UpdateSection`, so a crash between them loses the section outright. Reads are also tied to the first copy of a section. `FindSection` returns the first header, and `FindKey` only scans up to that copy's `SectionEnd`, so keys under a repeated header are invisible. Meanwhile the section list probably reports the name twice.

I'll write through a whole-file replacement (`WriteFileAtomic`) instead of in place. That alone does not make a multi-section save atomic, so I'll add an in-memory batch, `TProfileBatch`. It loads once (a missing file reads as empty, an unreadable one throws `EFileError`), applies reads and edits to the loaded lines, and writes once at `Commit`, only if something changed. `TQuotedINI` routes through the batch when one is open, and `RewriteSection` opens its own batch when none is open. For repeated sections, all copies read as one section in file order, and the first copy of a key wins. A change writes the section once, where its first copy was, and erasing removes every copy. `ProfileSections` lists each name once.

Tests should pin down:
- repeated sections merging on read and collapsing on write;
- replacement keeping the file mode and leaving no temporary behind;
- a killed write leaving the old file whole.